Reading a file named in a request or on the command line has no guard today. If the path names a FIFO, opening it waits for a writer that may never come, so the local web service can be held indefinitely. A very large script, argument or settings file is loaded entirely into memory. The service should read only regular files and fail at once otherwise. Every read should have a size cap with a clear error naming the file and the limit. Separate runs that write into the same directory should not interleave, and a stuck holder should produce a clear error after a bounded wait rather than a hang.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to size its first buffer, then doubles the string until `read` reports the end. That has two problems. A FIFO blocks inside `open` until something opens it for writing. Nothing bounds how much gets read, whether from a huge regular file or from a stream with no reported size. Both problems matter most for the web service, where the paths come from requests. The CLI can also be pointed at a device or a giant file.

I want the read to take rules: a byte limit and what kind of file is acceptable. A caller that allows only regular files gets `O_NONBLOCK` on the open, so a FIFO opens without waiting. Right after that, `fstat` rejects anything that is not a regular file or a directory with "open <path>: not a regular file". I keep directories through that check so they probably still fail in the read with the ordinary read error, as they do now. The rule defaults to any file kind, so the CLI keeps accepting `@/dev/stdin`-style inputs. The service's `GenerateRequest` carries a `Files` field, and `parseArgSpec` grows a matching parameter that defaults to the permissive kind.

For the limit, checking `st_size` up front catches big regular files before any allocation. Sizes can lie, though: files grow, and pipes report nothing. So I also cap the growing buffer at one byte past the limit. That distinguishes input of exactly the limit from longer input. If the buffer fills at that ceiling and another read is needed, or the final count exceeds the limit, the call fails with "read <path>: exceeds N MiB", where N is the limit shifted down by 20 bits. A limit of `SIZE_MAX` means unlimited, and the ceiling must not overflow there. The one spare byte that callers rely on for a trailing line feed still fits inside the cap. Side files such as the argument file and the Claude settings file get `kMaxSideFileBytes`. Script reads probably want their own limit, and I still need to check those callers. A small `regularFileSize` helper lets code ask for a size without reading the file.

Even with the caps, a machine short on memory can throw `std::bad_alloc`. `main` should catch that and exit with status 2 and "out of memory" instead of aborting.

For concurrent writers I add `lockDirectory`, which takes `flock` on the directory descriptor and returns a move-only `DirLock`; closing its descriptor releases the lock. I considered a blocking `flock`. I poll with `LOCK_NB` instead, because a holder that is stopped would otherwise hang the caller forever. The loop sleeps from 1 ms, doubling up to 50 ms, until the `waitMs` deadline, then fails with "lock <path>: timed out". It retries on EINTR. On filesystems that report EOPNOTSUPP, ENOLCK or ENOSYS, it proceeds without a real lock rather than refusing to write. Move assignment closes its own descriptor before taking the other's. The package-writing code that should hold this lock still needs a look, as do the declarations in the header for the rules, the file-kind enum and the lock type.

Tests should pin down several behaviours. A FIFO read with the regular-only rule fails immediately with the "not a regular file" text, with no writer present. A file of exactly the limit reads fully, and one byte more fails with the "exceeds" message. A piped stream longer than the limit fails the same way. A read with the default rules still accepts a FIFO that has a writer. A second `lockDirectory` on a held directory times out with the expected message within roughly its wait, and succeeds once the first `DirLock` is destroyed or moved-from and reassigned.